Loading a goods database has no upper bound today. A file holding more goods than a table can take should be refused with a clear error that names the file, and the goods read up to that limit should stay in the table. The command-line tool also needs to load a goods database it has already read itself, such as one from standard input, not only one given by path.

Today LoadBin takes a file name and hands it to RecordFileLoad, which reads the whole file itself. It then walks the records and appends every goods record, of either goods type, with no count at all. The loader now accepts an already-read RegisterFile and a LastBytes choice. So I split LoadBin: the path overload just calls readRegisterFile, which refuses an oversized file before reading it, and passes the result to a new overload that takes the RegisterFile. I pass LastBytes::WholeRecordKept for goods files; the sales report loader passes Ignored. Goods, group and discount handling stay as they are.

For the limit I could check load.count() up front and refuse before anything is read. But the documented contract is that rows read before an error stay, and the first kMaxTableRecords goods should be kept. So I count goods records inside the readRecord lambda instead. The count covers both kGoodsRecord and kGoodsRecordAlternative, and I throw rtl::FileFormatError on the record after the limit. The message speaks of the file, not of the table it would overfill, and it needs rtl/errors.h. Exactly kMaxTableRecords goods must still load. Group and discount records do not count toward the limit. The reserve call sized from load.count may still ask for more than the limit, so it probably deserves a look.

Tests should pin down four cases. A file of exactly kMaxTableRecords goods loads cleanly. One more good raises FileFormatError naming the file, with kMaxTableRecords rows left in the goods table. Both goods record types count toward the limit. The RegisterFile overload behaves the same as the path overload.